Several of the auth test files each carry their own small helpers for reading a file whole, writing a file (creating parent folders as needed), reading a file's permission bits and listing a folder's contents. The copies differ quietly. One listing walks the folder recursively and gives relative paths, one fails on a missing folder, one returns nothing for it. This makes the tests harder to read and easy to get wrong. The helpers should live in one shared place with one clear meaning each, and every test should keep checking exactly what it checks today.

Right now the crash-safety tests define their own `read_all`, `mode_of` and `names_in` in an anonymous namespace. `read_all` reads a file in binary into a string. `mode_of` calls `::stat` and masks `st_mode` with 0777, and it ignores a failed stat. `names_in` walks the tree with `recursive_directory_iterator` and returns sorted paths relative to the folder, which is why one expectation is the list "scripts", "scripts/bots", "scripts/bots/a.py", "session.json". The session-file tests define their own `write`, `mode_of` and `names_in` too, and the paths tests their own `write` and `names_in`. Their `names_in` is flat: sorted file names from `directory_iterator`. Only the paths-test copy first checks `fs::exists` and returns an empty list. The session-fuzz target has yet another `read_all`.

The trouble is that one name, `names_in`, means two different things depending on the file. A reader who sees `names_in(bots)` in the crash tests expects a flat listing and gets a recursive one. I want one shared header for the auth tests with each helper defined once. The recursive listing gets its own name, `paths_below`, so that a call site states which of the two it means. `mode_of`, `names_in` and a `write_file` that creates parent folders also move into the shared `auth_test` namespace. For reading I reuse `mirelune_test::read_file`, which the session tests already call, rather than adding a third reader.

I could keep a single listing function with a recursive flag. But a bare boolean at the call site says nothing, and the two listings also differ in output: full relative paths against bare file names. Two names are clearer. I also won't make the fuzz target include test-side headers. It has its own support header, so its copy of `read_all` can move there and be called as `fuzz::read_all`. That keeps the fuzz build free of gtest-side code, though I still need to check that fuzz_support actually provides it.

For edge cases, the shared flat `names_in` must return an empty list for a missing folder, because the paths tests depend on that. The session tests only list folders that exist, so the more forgiving version changes nothing for them. `paths_below` has to produce exactly what the old recursive `names_in` did: paths relative to the root, sorted. The crash tests compare against literal vectors of those paths. `mode_of` should keep masking with 0777 so comparisons against 0600u still hold. `write_file` must keep creating parent directories, since calls like `write_file(given / "maps" / "inner.json", ...)` rely on it. It must also keep writing in binary.

Beyond the new header, each test file drops its local copies and gets the matching using-declarations. Includes that only the helpers needed can go: `<sys/stat.h>` and `<iterator>` in the crash tests, and `<fstream>` and `<sys/stat.h>` where nothing else uses them. The fuzz file still calls `stat` directly, so it keeps `<sys/stat.h>`. The build rules for the test targets probably need a look too, so that the new header is found.

No new test is needed, since this is a test-only refactor. The existing suites are the check. The crash-safety expectations on leftover temporary files, the exact recursive listings after the full-disk and read-only-folder cases, and the 0600 mode checks should all pass unchanged. The session and paths tests should do the same. If any listing assertion starts failing, that means I mixed up the flat and recursive meanings, which is exactly the mistake the separate names are meant to prevent.